The acquisition module fills the CAN layer's tables for itself when the library loads: the camera frame rate and the gain control's four frame calls are written by a load-time static object. The acquisition therefore reaches into the CAN layer's internal headers, and whether those entries are set depends on that object's load and initialisation order. We want the acquisition to offer these functions plainly and to stop touching CAN tables. The one central place that does all cross-layer wiring should install them, so every entry is filled in one visible spot and can be checked with the others.

Today the acquisition's hooks file does two jobs. It builds the Hooks table through default_hooks, which the acquisition itself uses to call the CAN node layer and the instrument board. It also holds a static object, OfferToTheCanLayer, whose constructor runs at load time. That constructor writes camera_frame_rate into can::can_seams() and writes agc_view, agc_copy_fb, agc_grab_frames and agc_copy_frame into can::agc_frame_source(). All of these functions sit in the anonymous namespace, so the static object is the only way they leave the file.

That design has two problems. The acquisition must include can/can_seams.h and can/agc_frames.h, which makes it depend on the other layer's internals even though it only supplies those entries and never reads them. The entries are also filled by static construction, so whether they are set depends on the object being linked in and constructed before anything reads the tables. That is probably fragile in a static build, and it puts this wiring somewhere other than wiring.cpp, which fills the other cross-layer tables and lists them in its every_entry check. The gain control's frame table is also moving under light/ and the CAN seams under devices/can/, so these include paths would break anyway.

I will take out the static initialiser. camera_frame_rate and the four agc_* functions leave the anonymous namespace and become ordinary functions in qx::acquisition, declared in a small acquisition header, agc_source.h, that wiring.cpp can include. whole_view stays private in its own anonymous block because it is only a helper. default_hooks moves up beside the hook functions it collects, and its body does not change. I considered keeping a registration function inside the acquisition that wiring.cpp would call. That would still tie the acquisition to the CAN and light table types, so I prefer exposing the plain functions and letting wiring.cpp do the assigning. The file's opening comment needs rewording to say the CAN node layer and the gain control ask these of the acquisition and that wiring.cpp hands them over.

The behaviour of the functions stays as it is. camera_frame_rate still returns false when acqCameraMode is at or beyond numPrimaryModes, or at or beyond SB_ACQ_MAX_MODES. Otherwise it reports that mode's dataRate. The frame copies still return ERR_INVALID_PARAM when the buffer cannot hold the whole view. agc_view still takes a can::AgcView, so the new header has to supply that type, probably by including the gain control's frame header from its new place. Either way the acquisition's source no longer names the CAN seams.

Some other work follows. wiring.cpp must assign camera_frame_rate to the CAN seams and the four agc_* calls to the frame source at the point where it fills its other tables. That has to happen before the instrument powers on and before any thread reads the tables. Tests that include the frame header need its new path, and any test that relied on load-time filling should now go through the same wiring.

A test should check that, once wiring has run, the CAN seams' camera_frame_rate and all four frame-source entries are non-null. Ideally the every_entry check covers them next to the light_paths and llc_seams entries. A focused test should also check the bounds on camera_frame_rate: an index equal to numPrimaryModes gives false, and a valid index returns that mode's dataRate. It should also confirm that a frame copy into a buffer too small for the view gives ERR_INVALID_PARAM.